Today, saving or deleting an account movement leaves the account card's stored balance out of date. Only the movement screen's panel shows a fresh figure. That figure is limited to one currency and, optionally, to due items only, so it must never be written back to the card. Saving or deleting a movement should recompute the stored balance, across every currency, of the affected account. When an edit moves a row to another account, the account it left needs the same update. This matters because the card otherwise shows a wrong balance.

Right now the saveMovement comment says the balance panel of the row's account follows, through MovementBalance. That function serves two roles. It is the panel figure, which takes a currency and an optional due date, and it is tied to the account card's stored balance. The way it is written invites a one-currency or due-only figure to end up in BAKIYE. I'd rather split the two. The panel gets a read-only movementPanelBalance. saveMovement and deleteMovement run the balance rule (AccountBalanceUpdate) for the account after writing. An update that changes the account code also has to rerun it for the old account. The header comments should say this.

Callers in the movement screen and the benchmark need renaming. The test should pin down several things. The card holds 159 across TL and USD. The panel shows 150 for TL and 100 due-only, and the card stays 159 after the panel reads. A tiny stored residue such as 5.55e-17 reads as state "S" in the panel and is settled to 0 with DURUM 'S' once the rule runs.